"Add Image to Printer" needs to capture what the viewport actually shows. When the viewport plays a cine, that is the current frame. Otherwise it is the image with its brightness, contrast and gamma applied and its overlays composited in. The desktop printer's last printed page should also stay available afterwards.

This header declares the print entry points (print_page_4Execute, print_page_6Execute, print_windowsExecute, print_dicomExecute) and forward-declares zv types such as ThumbnailWriter. Nothing in it gives one place to say what picture a viewport contributes to a print page. I want a single member, Print_Page_Picture(int v), that returns a 24-bit QImage. For a cine it takes the play control's current frame, and otherwise the image control's bitmap with the window adjustments baked into the pixels. Overlays are composited there, so callers get a finished picture. It returns a null image when the viewport has no picture and throws when the picture cannot be taken, which keeps "nothing to add" separate from a real failure. Each print handler's body still needs checking to see whether it grabs pixels itself.

I also keep the last desktop print's page in a std::shared_ptr<zv::ReportPage>. That needs a forward declaration of ReportPage in the zv namespace, not an include. Tests should pin down several cases: a cine returns its current frame rather than its first frame, window adjustments appear in the pixels, the result is 24-bit, an empty viewport gives a null image, and overlays are present.